Every step through the record currently makes showReview recompute the shown line's review judgements and the moves to mark, even when nothing has changed. That is wasted work on each move. The review display should only be recomputed when the record, the shown line, the review threshold, or an ongoing review actually changes it.

The status-bar progress bar and stop button for the game review and for library indexing are built by near-identical code. That code should live in one place.

Right now showReview calls shownReview(), builds the colours, checks whether any move is judged, and runs markedMoves when one is, every time, including on plain steps through the moves. I want to remember what was last computed: the record's revision, the line's end node from lineNodeOfMove(Game.MoveCount), the threshold, the judgements, the any flag and the marked moves. I recompute only when one of those keys differs. Record.revision() does not move when the GameReview emits judged or finished. So both handlers have to reset the stored revision to ~0 to force a reread. The threshold is part of the key so that a change in prefs is picked up. A test should check three things: a plain step keeps the marks, an edit refreshes them, and a new judgement shows up during a running review.

The treePaneTree_ pointer goes away. The tree pane now relies on the revision and the layout's node count alone, which probably holds as long as swapping the tree always bumps the revision. I still need to check that. I'm also moving the shared progress-bar and stop-button setup into addStatusProgress, keyed by name, label, widest count and stop text. The callers keep setting the button's object name themselves.